Two problems show up in the online lobby. When the master server can't be reached, the game offers to open a status page whose address is built into the program, so whoever runs the master server can't point players at their own page. The offer should come from the server configuration file. With no page configured, the player should get the plain error message instead. Second, hosts whose locale names no country, such as the "C" locale common on servers, publish "Default" as their country in the server list. They should read "Unknown".

Today `Fail` calls `onMasterUnreachable` with no argument whenever the outcome is `kCannotConnect` and a handler is set. `OnlineLobby::MasterUnreachable` then opens the fixed `kMasterStatusPage`. The address belongs with the rest of the master access data. So I'll read an optional fourth line of "servers.cfg" into `MasterAccess::statusPage`, keep that value in a member when `Prepare` sets up FTP access, and pass it through the callback. If the page is empty, `Fail` skips the status prompt and falls back to the usual `onMessage` path. That way a three-line config still produces "Problem Connecting To Master Server". The OnlineLobby handler and its header have to change to take the page as a parameter. The old constant probably stops being used there and needs a look.

`Country()` passes `territory()` straight to `territoryToString`, and that gives "Default" for `AnyTerritory`. I'll split out a `CountryOf(const QLocale&)` so tests can feed it a specific locale, and return "Unknown" for `AnyTerritory`. Tests should check these cases: `QLocale::c()` reads Unknown; plain English resolves to United States; German in Austria gives Austria. The fourth line of the published record should equal `Country()` and never be "Default". An unreachable server with no page must not call the handler, and one with a page must pass that exact string. The servers.cfg reader test should check both the four-line and three-line forms.